Backup and restore still go wrong in ways that confuse or mislead the user. A restore that fails partway, for example because the disk is full, must leave the database exactly as it was. It must say so, and it must not leave behind an unannounced "before the restore" copy. A backup saved in WAL mode by another tool must be restorable without leaving any extra files beside it. The program must refuse to back up a database it would refuse to open, and explain why. If the database file is deleted or replaced while the program is running, a save must report that, not a write-protection error, and the user's typing must stay. Long backups and restores must show cancellable progress, and must show none once the session is ending.

The restore path already keeps a "prima-del-ripristino" copy of the live file and checks that no journal is left over. Nothing yet covers a restore that dies partway. My worry is that a write failure halfway through leaves the safety copy sitting in the folder with nobody told about it. It could also produce a message that doesn't say whether the database survived. I want the failure message to begin "Ripristino non eseguito." and end " Il database non è stato toccato.". The live file must then be byte-for-byte what it was, and no file matching "*prima-del-ripristino*" may remain.

To get that failure reliably in a test, I cap the file size with a FileSizeLimit guard. I set the cap at live.size() + 8192, so the small live copy fits and the large backup does not. The sizes have to be arranged for this. I fill immobile with 2000 rows of random hex and take the backup. Then I delete the rows and VACUUM, so the live file shrinks well below the backup. Only the write of the backup can hit the limit. The guard is scoped so the limit is lifted before the assertions read files back.

A backup in WAL mode is a different trap. Opening it through SQLite can create -wal and -shm files beside the user's chosen file. I'd expect restore to read it as it is and leave nothing there. In the test I copy the database with DatabaseFile::copy and switch the copy to WAL through a separate connection. I close that connection and confirm no sidecar files exist before the restore. After restore I check that immobile has its one row and that neither chosen + "-wal" nor chosen + "-shm" exists.

Backup::create should also refuse a database the program itself would refuse to open. Such a backup could never be restored. I drop the agenda table, then expect two messages in order: the existing warning, then "Backup non creato: il database «…» non si può usare: manca la tabella «agenda».". No backup file should exist.

For a database deleted or replaced under the running program, the save path probably reports this as a write-protected file today. That is the wrong diagnosis. Both variants run in one loop. In one I remove the file. In the other I copy it and std::rename the copy over the original, which gives it a new identity at the same path. In both cases, RecordSource::update must fail and the message must contain "è stato cancellato, spostato o sostituito mentre il programma lo usava". hasPendingEdit must still be true, so the user's typing isn't lost.

Last, progress. SessionDialogs wraps the scripted dialogs, and a Context built on it drives Backup::create over 5000 rows of about 4000 hex characters each. The test expects exactly one progress label, "Backup in corso… (annullabile)", and at least three steps. For restore, the scripted dialogs stop the progress after one step. Restore must then return false, show "Ripristino in corso… (annullabile)", and end with "Ripristino annullato: il database non è stato toccato.". Once setUnattended(true) is set, session.progress must return false and record no label, because nobody is left to answer it. These tests need SessionDialogs and FileSizeLimit available to the test, and the scripted dialogs must record progress labels, count steps and support stopProgressAfter. I still need to check how much of that exists already.